The helper that builds a failed read result picks which result type to build by taking a dummy null pointer argument. Every caller has to write a static cast of nullptr to the result pointer type just to choose the right variant. That is noisy and easy to misread. The callers should name the wanted result type directly, and a failed picture read and a failed package read must still produce the same results they do today.

Right now failedRead has two overloads, one for core::ImageDecoding and one for core::PackageReading. Each takes an unused pointer of that type plus a reason. The generic reader is templated on Result, so each of its three failure spots, the missing future result and the two catch blocks, passes static_cast<Result*>(nullptr) only to steer overload resolution. The pointer carries no data. It is a tag, and the call sites are cluttered by it.

I'll turn failedRead into a function template on the return type, declared without a general body, with explicit specialisations for the two result types. Callers then write failedRead<Result>(reason). I leave the primary template undefined on purpose, so any other Result fails at link time instead of quietly compiling. The bodies stay the same: the image case keeps its "picture: " prefix on the reason, and the package case still sets result.reason. The call sites sit inside a lambda in the class template, so I need to check that the specialisations are declared before they are used. A test should check that both failure paths still produce the same reason text as before.